Each model plan type (lemma, NER, POS, MWT, morph segmentation, dependency parsing, tokenizer, seq2seq) carries its own hand-written copy of the load-time error translation, move operations, destructor and bundle accessor. The copies have drifted: the lemma plan passes tensor errors through untranslated while the others wrap them in their model error. Loading should behave the same for every plan.

Right now LemmaPlan's constructor builds its Impl inside a try block that catches only detail::JsonError and rethrows it as LemmaModelError. The NER, POS, MWT, morph-seg, depparse, tokenizer and seq2seq plans also catch nn::TensorError, so a malformed tensor in a lemma bundle probably escapes as a raw TensorError instead of LemmaModelError. The real cause is that every plan repeats the same constructor, the defaulted move constructor, move assignment and destructor, and the bundle() accessor, and the copies have drifted apart.

I'll put a shared templated factory, parameterized on the plan's error type and Impl, in a new bundle header. It builds the Impl and translates both JsonError and TensorError. The remaining boilerplate goes into one macro per plan. The plan files then no longer include nn/tensor_error.hpp themselves. A macro works here because the out-of-line defaulted special members have to be emitted where Impl is complete. Plan-specific members such as uses_pos(), lemmatize() and expand() stay hand-written. A test should load a lemma bundle with a bad tensor and expect LemmaModelError, and check that JSON errors still map as before.